When a sheet is first shown, its rows keep the heights stored in the document. Long wrapped texts get clipped, and rows that are too tall waste space. Each row should fit its texts the first time the sheet is displayed, measured the same way the grid draws them.

Today TSheetView just applies the document's row heights. Nothing measures cell text against the grid's font. The row-fitting logic in the editing layer works through an abstract TTextMeasure, so it needs a Qt-backed implementation. I'm adding TGridTextMeasure, which holds the grid's QFont. Its TextHeight applies bold and italic to a copy of that font, then asks QFontMetrics::boundingRect, with Qt::TextWordWrap, for a rect of the given width and a very large height (int max / 2, so adding to it can't overflow). It measures the same text the delegate paints. For that reason the CR LF → LF conversion moves out of the delegate's local helper into a shared ToScreenText, which this file, the model and the delegate all use. Otherwise "\r\n" could measure differently from how it renders.

TWorkbookView calls this only when a sheet isn't LaidOut, and it needs a mutable workbook to do so. The test should pin that a long wrapped text gets its measured height plus margin, that an overly tall row shrinks, that the stored RowHeights update, and that LaidOut is set afterwards.